Several places dig the raw SQLite handle out of a QSqlDatabase, each with its own copy of the code, and the copies disagree. The one in OtherCommits::check neither checks for a missing driver nor confirms the handle really is a sqlite3*. I want one shared, uniformly careful way of getting the engine, used everywhere.

OtherCommits::check notices when it is looking at another connection, for example after an account-set switch, by comparing the connection name and the raw engine pointer with the ones it stored. Today it calls db.driver()->handle() without checking that there is a driver, and it reinterprets the variant's data as a pointer without checking its type name. Other code guards both cases, including setcheck's own handleOf, Transaction::endedByEngine and RowReader. Because the extraction is copied around, the checks differ from place to place, and this copy is among the weakest.

I am moving the extraction into a single engineOf in a shared sqliteengine header. It returns null when there is no driver, when the handle is invalid or when it is not a sqlite3*. Every caller switches to it, so the QSqlDriver include goes away here too. The result still goes into const void* raw, so the comparison with handle_ works as before. A reopened connection with the same name still counts as new when its pointer changes. A test should cover a connection switch resetting the reading, and a database with no usable handle giving null instead of garbage.